The aircraft sheet has no way to view the aircraft's history. The sheet should get a "Historique" button that opens the history in its own modal window, and saving the sheet should record to that history. Without it, users cannot track past changes to an aircraft's sheet.

RegisterSheetWindows currently tells the QtDesktop how to build a Qt dialog for each sheet form. TFormFiche maps to its window and TFormInventaire maps to InventaireWindow, and each factory gets the form, the desktop and a parent widget. The history form, TFormHistorique, will be opened from the fiche's ButtonHistoriqueClick. Until it is registered here, the desktop has no dialog to create for it, so the new button would have nothing to show. The fix follows the inventory pattern exactly: include the history header and the history window header, then add a registerWindow<TFormHistorique> factory that returns a HistoriqueWindow built from the form, the desktop and the parent. I stay with this mechanism rather than having the fiche window build the dialog itself, because that keeps sheet logic free of GUI types.

Other pieces have to change too. PrepareFiche needs to set FichierHistorique, the fiche needs to wire ButtonHistorique, and ButtonsaveClick needs to call EnregistreHistorique. A test should find the button whose text is "Historique", click it, and check that exactly one modal dialog is shown.